When the harness writes two replies carrying the same id, the runner quietly merges them into one entry. The fields from the later reply overwrite or mix with those of the earlier one. A duplicate answer should instead be reported as a harness error, so that corrupted results are never trusted.

Today run_harness parses each output line as JSON and skips lines whose "id" is missing or not unsigned. For the rest it takes a reference with replies[id->as_unsigned()], which creates the entry on first sight and silently returns the existing one on a repeat. Because body, error and path are each set only when present, a second reply for the same id overwrites some fields and leaves others. The result is a hybrid entry that neither reply actually said. I want the lookup itself to tell me whether the id is new. try_emplace does that in a single step, and on a repeat I throw a runtime_error, which matches how a non-JSON line is already handled. A separate find followed by operator[] would also work, but it costs two lookups.

Lines without a usable id still get skipped, and I am not changing that. A test should feed two lines with the same id and expect the "answered one id twice" error. A test with distinct ids should still fill each entry as before.